Inverse trig and hyperbolic functions give rounding-polluted results at real arguments. acosh(-2) returns a negative real part with an imaginary part near -pi, off the principal branch. acosh below -6e7 has the wrong sign. Asin and acos of values like 2 also pick up rounding residue. Real arguments should give the clean principal value: real inside the domain, the correct complex value outside it, and no cancellation.

At present, every finite real argument that misses the large-argument shortcuts goes through the logarithm formulas on the full complex path. The square root and the product with i add rounding residue, and the cut can then land on the wrong side. For example, acosh(-2) comes out near -1.317 - 3.14159i instead of acosh 2 + pi i. The shortcut for x < -kLarge in ComplexAcosh also negates the log, which is a plain bug. I want a set of real-axis routines for all twelve functions, declared in this header and implemented in a separate source file. Each complex function calls its routine when y == 0.0 and has not taken a large-argument case. ComplexAcot checks z.im first, because taking the reciprocal first would lose the exact real case.

Tests that pinned the residue-laden asin 2, acos 2 and acosh -2 values have to go. The acosh case below -6e7 should now expect +ln(2e8) with pi. New tests should check the clean values, with NaN parts where a function has no value.